When an update is rolled back, entries whose new file was never moved into place still have their backup renamed over the final file. That touches a file that was never changed, and it can fail when another program holds it open. Rollback should leave such files untouched and just remove their backup.

In `annulla`, any entry with a `riserva` whose backup still exists gets `sistema::sostituisci(riserva, finale)`, followed by `elimina_se_esiste` for the case where the backup is the same file as the final one. That is right for entries that were actually replaced. But if the temporary file still exists under its own name, the replacement never happened. The final file is still the earlier one, and the backup is only a second name or a copy of it. Renaming it back rewrites a file that is already correct. If that file is held open by another program, as in the held-open-target scenario, the rename can fail and break the rollback.

So I check `temporaneo` first. If it is still present, I delete the backup with `sistema::elimina` and move on. Otherwise I keep the rename-then-delete path. A missing backup just skips the entry. I'm not changing entries without a backup here.

The held-open test should still show the earlier files intact and no leftovers. Its error check becomes a prefix match on the final file's name and message, because a detail may now follow.